The demultiplexer fuzz target has not kept up with H.265. The demultiplexer now cuts H.265 streams into access units, so one pack header or the end of the input can hand out several frames. The target's check at the end of the input is too strict for this. It gives up after a few attempts, and it aborts even when the receiver refuses every frame, which a correct demultiplexer cannot get past. Those aborts are false crashes, not bugs. The target should accept both cases, and its seed corpus should include an H.265 stream. The digest and chunked-feeding code is copied between this target and the pack-scanner target, and it should be shared so the two cannot drift apart.

Today `run()` feeds the stream to the demultiplexer in one of two ways. With a zero seed it feeds the stream whole. Otherwise it feeds pieces of 1 to 300 bytes, with sizes drawn from a small linear congruential generator. The callback folds id, time and flag into an FNV-style `Digest` and counts frames. After the input, `run()` calls `EndOfInput` up to 8 times and aborts if every call returned a negative value. When `failEvery` is 0, the whole and chunked digests must match on both hash and frame count. The pack-scanner fuzzer carries a copy of the same `Digest` struct and the same chunking loop, differing in that it counts packs rather than frames and checks the scanner's held bytes after each piece.

With H.265 the demultiplexer hands out every access unit completed at a pack header. A failing callback leaves the pending frames for a later call, so the end of the input may have several access units to deliver. A receiver that fails only now and then can plausibly need more than 8 `EndOfInput` calls to get them all through. I raise the limit to 1000 attempts. A receiver that fails every time, which is probably what `failEvery == 1` means, never gets the last pack out, so that case must not abort. I keep the abort for every other value instead of dropping the check. The point of the check is that an occasionally failing receiver does eventually drain the end of the input.

For the shared code, I move `Digest` and the piece feeding into a common support header. There `Digest` counts generic `items` and has an equality operator, and a piece-feeding helper takes a callback per piece. Both fuzzers then compare with `==` and use the same hash and the same chunking. Keeping two copies would invite the kind of drift that makes one target's chunking quietly differ from the other's. The rename from `frames` or `packs` to `items` touches the abort checks in the pack-scanner target and the frame counter in this one. The `<algorithm>` include goes away, since `std::min` is no longer used in either file. The helper has to keep a zero seed meaning "whole" and keep the 1 to 300 byte pieces, or existing seeds lose their meaning.

The seed description now also lists five 64x64 testsrc pictures encoded with libx265 and packed through hikps_pack, behind the two control bytes. On that seed, whole and chunked feeding must yield equal digests, including the access unit that is still open at the end of the input. That unit now gets scanned against padding. An always-failing receiver must run to completion without aborting, and a receiver that fails only at intervals must still get `EndOfInput` to succeed.